The command-line tool reads dates differently in each command. The statements, bench, runs, posting and import commands each check the DD/MM/AAAA text their own way and word their errors differently. Import does not even refuse a period whose end comes before its start. Every command should accept and refuse the same dates, including impossible days such as 31/02, and should reject a reversed period with the same message and the argument-error exit code. Separately, a mistyped `--account` currently looks like an account with no movements. It should be refused when the company's chart of accounts does not contain it.

Today `Extratos` reads its two dates through a helper, `Data`, that is local to this file. The helper throws `Falha` with "data inválida em --from: …". `Extratos` then compares the two dates itself and throws "--to (…) é anterior a --from (…)". Each of the other commands repeats this work in its own way. The bench command loops over the pair with `ZQLeDataTexto` and, on a reversed period, says "a data inicial … é posterior à final". The runs command repeats the bench command's "data inválida" text word for word. Posting folds everything into "período inválido". Import uses `zq::TextoParaData` and `EhValida` and never checks the order. So users get four wordings, and import accepts a reversed period. It probably also reads days differently from `ZQLeDataTexto`.

The fix for the dates is one reader that every command calls. The helper I already have cannot simply be exported. It throws `Falha`, which lives in this file's anonymous namespace, while the other commands return exit codes and write to their `erros` stream. So I'll declare `ZQCliLeData` and `ZQCliLePeriodo` in the header, where `ZQ_CL_SAIDA_ARGUMENTOS` already sits. They return bool and write the reason to an `std::ostream`, without a "cl: " prefix and without a newline. Each caller then frames the message its own way. `Extratos` puts the reason into an `ostringstream` and throws `Falha` with it. The other commands write "cl: " plus the reason and return their argument exit code. The period reader checks `--from` first, then `--to`, and accepts equal dates because it tests `fim >= inicio`. The messages keep the wording `Extratos` already used, so that command's output does not change. The header needs `frame/zq_tipos.h` for `REG_ZQDMA`.

Import now passes `REG_ZQDMA` values straight to `SetDataInicial` and `SetDataFinal` instead of going through `CZQDma::GetDma()`. The runs command reads a single date under the name "--date". Each command that builds the reason in a stream needs `<sstream>` included.

For the account, a mistyped `--account` should stop the run before any command does work. I'll add `ContaNoPlano` and call it first in the `try` block, so it can throw `Falha` with exit code `ZQ_CL_SAIDA_ARGUMENTOS`. It walks the subcommands from `app.get_subcommands()` and asks each one for `--account` with `get_option_no_throw`. It skips a command that lacks the option or where it was not given, reads the value as `long long`, and counts rows in `plano_empresarial` whose `ponteiro` matches. If the store cannot be opened, it returns quietly, so the command reports the open failure in its own words rather than the check reporting it for it. One side effect: that early return also skips checking any later subcommand. That is acceptable because the open will fail there too.

The store is opened with `Abre(Conexao(o), true, true)`, the same call `Extratos` uses. I still need to confirm that those arguments open it without creating or altering anything, since this check runs before `init` and other commands. I also need to confirm that every command taking `--account` reads the chart from `plano_empresarial`.

The existing posting test expects "período inválido", so it has to accept either "é anterior a --from" or "(use DD/MM/AAAA)". New tests should cover several cases across all the commands, import included. A day like 31/02 must be refused. Equal start and end dates must be accepted. A reversed period must give exit code 2 and write nothing to the output stream. An account missing from the chart must give "a conta N não está no plano de contas da empresa". A store that cannot be opened must still produce the command's own error rather than the account message.